The operating-system seam of the updater is documented and tested as if POSIX were the only system behind it. Now a Win32 implementation has to stand behind the same calls, and the header comments do not say how each call behaves there: the separator, case-insensitive name resolution, in-use detection, elevation and the URL cache. There is also no call that gives the full path of a name as the system resolves it. The contract should state each platform's behaviour, so that both implementations and their tests can be held to one description.

Today the header opens by saying that plain C++ with no Qt is used so that "another implementation (Win32) can stand behind the same calls". It describes every function as it works here: the separator is '/', resolverNome swaps in case-variant entries, ArquivosAbertos lists files other processes hold, iniciarElevado goes through pkexec, and listarCacheUrl treats a folder as the cache. That was fine while POSIX was the only target. With a Win32 side being written against the same declarations, every comment that quietly means "on POSIX" becomes ambiguous or wrong.

I will reword the comments so that each one names both sides. separador gives '/' on POSIX and '\\' on Windows. resolverNome returns the path as given on Windows, because the system already finds names whatever their case. ArquivosAbertos is empty on Windows, because opening for writing already refuses a file that is held, as a sharing violation. iniciarElevado uses the shell's "runas" verb and keeps the process handle so that processoTerminou can wait on it. listarCacheUrl reads the system cache there and ignores the folder argument. I prefer documenting the split in the one header over a separate header per platform, because callers should see a single contract.

The updater also needs to turn a name into a full path the way the system would. I will add caminhoCompleto. It resolves relative to the current directory, folds "." and "..", leaves a ".." past the root at the root, and keeps a trailing separator. It returns "" when a relative name cannot be resolved because there is no current directory. The two sides differ on symbolic links. On POSIX a ".." after a link climbs from where the link leads, as the kernel would. On Windows I will defer to GetFullPathNameW, which works on the text alone. I will write that difference into the comment instead of forcing one behaviour on both.

Tests need reorganising to match. Cases that every system shares, such as folder and file checks, copying over an existing name whatever its case, and a failed copy from a missing source or into a missing folder, probably belong in a common test file that both builds run. The POSIX file should keep only what is specific to POSIX. The profile-table parsing in the other test also moves into a shared helper, presumably so that a Windows test can reuse it.

For caminhoCompleto, tests should pin down several things: a relative name against a known current directory, "." and ".." folding, ".." at the root staying at the root, a trailing separator surviving, and the empty result when there is no current directory. On POSIX there should also be a ".." after a link, checked against where the link points.